Today the "Disk Manage" button in the system configuration area does nothing useful. The "Export Data" button only asks the instrument for its project table and shows nothing to the user. Users need a way to see the projects stored on the instrument, delete them, and format the disk. They also need to choose which project's data to export. The export view should know which project is open locally, and the project that is currently open should not be deletable from the instrument.

Right now initSystemConf only styles tbtnDiskManage and connects nothing to it. In initSampleTask, tbtnExportData is wired directly to QtFTP::getTableJson, so a click fetches the project table and nothing presents it. I want two dialogs, an export dialog and a disk-management dialog, built once in initSystemConf and hidden until needed. The disk button shows the disk dialog and then calls ftp->getTableJson. The export button also fetches the table and calls dialogExport->showUp(projectOpen), because the export dialog behaves differently depending on whether a project is open.

The signals are connected straight to the workers rather than routed through MainWindow. The export dialog's getProjJson and getFile go to the matching QtFTP slots (getFile goes to exportFile), and deleteProj and diskFormat go to LibCom::SendDataDelete and SendDiskFormat. That keeps MainWindow as plain wiring. The dialogs are created without a parent, so each is its own top-level window and does not live inside the main window. That means the destructor elsewhere has to delete them. I still need to look at how the table JSON reaches each dialog; probably some other code hands it to both setTableJson methods.

The state the dialogs depend on has to be kept in sync. When a project opens, the export dialog gets the project dir, ID and path, and the disk dialog gets the current project ID. Closing a project resets both to NoProjectID, so export cannot keep fetching into a closed folder. A test should click the disk button, feed it a table, and check that the open project's entry is not user-checkable. It should also feed the export dialog the same table and check that comboBox_Proj selects the open project.